When a picture or animation fails to load, the user only sees "Invalid image", with no hint of which file is at fault. This is especially unhelpful in schedules and previews that involve many sources. The error should name the offending file in front of the message.

Today EInvalidGraphic takes no arguments and carries only LoadResString(SInvalidImage). Several other places throw a plain Exception with the same text, for example the screen-size check in the RDF preview, the empty-GIF checks in the document code, and PictureBytes in the schedule send. None of them knows or reports the path. I'll make EInvalidGraphic take the file name and build its message through FileMessage, the same helper the main form uses for "file not found". That way every site produces the same "path: Invalid image" form and the native-separator handling lives in one place. The stray plain Exception throws become EInvalidGraphic with the best name available at that point: the task's SourceName, the frame's SourceName, gif.FileName, or the on-disk name rather than the temporary copy that PictureBytes reads.

The tests in this file need updating too. TThrowingImage now passes Picture(). The damaged-file test should expect the path, a colon and a space, then the invalid-image text. The image-view GIF case should expect the path substituted into its message.